When a backup run is killed or the machine goes down in the middle of a copy, the hidden temporary file beside the destination stays on the medium. Listings skip such files, so nothing ever removes them, and they take up room on the backup medium for good. Leftovers from a run that has ended on this computer should be cleaned up the next time the folder is listed. Temporary files belonging to a run that is still going, or to another computer sharing the medium, must stay untouched.

Right now the directory listing treats any name starting with the temp prefix as invisible and moves on. openTempBeside names these files from the pid, a counter and a random number, which is enough to keep them from colliding, but it does not say which machine wrote them. A pid alone can't tell me whether the owner is gone. On a medium shared between computers, a pid that is dead here could belong to a live copy somewhere else. So I'll add "@<host>" to the temp name, and I'll build that name in one helper so the format has a single source. The counter and the random generator become thread_local inside that helper.

When the listing meets a temp name, it deletes the file only when the host suffix matches gethostname and kill(pid, 0) fails with ESRCH. If the hostname is empty, the pid doesn't parse, or the name is in the old format with no '@', I leave the file alone. That is conservative: old leftovers stay, but nothing anyone is still using disappears. The file is never returned in the listing either way. Deleting during the listing is better than a separate sweep, because the engine already walks every destination folder.

The test creates four temp files. One uses the pid of a child that has already been forked and reaped, so that pid is known dead. One uses our own pid. One names another host. One uses the old format. After listing, the folder returns only a.txt. The dead one is gone and the other three remain. The test includes sys/wait.h, and ScratchMount's include paths also get updated.